On a fresh user account or a minimal desktop there is often no Documents folder at all. The settings folder belongs under it, so the plug-in has nowhere to save, and the first run shows the "cannot save" banner. The user's language and scaling choices are then lost. When the documents folder is missing, the settings folder should be created together with it and with every missing folder above it, so settings persist from the very first instance. If that path truly cannot be created, for example because it runs through a file or an unwritable folder, the store should simply report that it cannot write. Nothing should be damaged.

The store is built from a SettingsFolders triple, and the third entry is the documents folder. Settings live under that folder in QUILL_AUDIO/Boomforge/Settings/. EnsureSettingsFolder is supposed to make that folder exist. TestWriteAccess, WriteSettingFile and ReadSettingFile then work inside it. The existing test StartUpCreatesSettingsFolderOnlyWithoutOverride covers the case where the documents folder already exists. The failure probably comes from how the chain is created. If the documents folder is missing, or its parents are missing, as with a custom XDG documents path that has a space in it, nothing gets made. The store then looks unwritable even though the user's home folder is perfectly writable.

The fix I want is to create the whole chain, the way a recursive create_directories does, rather than only the last few levels under an existing documents folder. A whitelist of "known" parents would be fragile. The documents path comes from the environment and may point anywhere, so creating every missing component is simpler and matches what a user expects. Errors must be swallowed, not thrown. A documents path that is really a file, or sits below a file, has to leave that file untouched and just make the probe fail. I will check how EnsureSettingsFolder reports failure today and keep it non-throwing.

On POSIX there are two more edge cases. The first is a parent folder with owner write removed. The second is /proc, which refuses new folders even for root. Permissions do not bind the superuser, so the locked-folder case must be skipped when geteuid() is 0. The /proc case still exercises refusal there. Once the test is done I have to restore write permission on the locked folder so the temporary folder can be cleaned up.

The unit tests should pin four table cases under a TempFolder. They are: Documents missing, a missing multi-level path with a space, a path that is a file, and a path below a file. For each case the test checks that the settings folder's existence, TestWriteAccess and WriteSettingFile match the expected writability, and that ReadSettingFile returns the written value or nullopt. It also checks that the decoy file's contents are unchanged. A separate non-Windows test checks that an uncreatable documents folder is never made, and that the probe and the write both fail. At the integration level, a first instance with HOME pointing at an empty folder and no XDG variables should create Documents/QUILL_AUDIO/Boomforge/Settings. The first-run language page should then open without the banner.